The printed text table always shows temperatures in °C. This holds even when the user has picked °F for the window, and the curve axes and summary lines are meant to follow that choice. The readings, and the limits named in the alarm cells ("大于…", "小于…"), should appear in the chosen unit. Which readings count as alarms must not change: a reading equal to a limit still raises no alarm. Humidity stays in %RH. The table's column headings and alarm phrases are also hard-coded Chinese. They should go through translation so an English build prints English.

Today the text page renderer builds each row in TextRowOf. Temperatures are formatted with FormatTemperature(value1), and the second channel with FormatChannelValue(value2, humidity). AlarmText compares the value against lower and upper and appends a fixed unit string: "°C" for channel 1, and "%RH" or "°C" for channel 2. Nothing in this path knows about a temperature unit. The selection is starting to carry a unit, because SelectForPrint is gaining a unit parameter. So a °F print would show the summary in °F but leave the table in °C, which is inconsistent.

The key decision is where the conversion happens. The stored values and the limits are in °C, and the alarm decision has to be made in that domain. Converting before comparing could cause float rounding to flip the "equal to a limit is not an alarm" boundary; for example, 30 °C versus an upper limit of 30 would have to survive a round trip through 86 °F. So AlarmText keeps comparing the raw °C value against the raw °C limits. Only the limit it prints goes through ValueInUnit, and it receives both the TemperatureUnit and the text to append. The readings themselves go through the unit-aware overloads FormatTemperature(value, unit) and FormatChannelValue(value, humidity, unit). Those overloads probably need a look to confirm they append UnitText(unit) and leave humidity alone.

Channel 2 is the awkward case. For a TemperatureHumidity logger it is humidity and must not be converted. For DualTemperature it is a temperature. I'll pass ChannelUnit(history, 2, unit) as the conversion unit. I assume that helper returns Celsius, meaning no conversion, for humidity; I should check that it really behaves that way. The suffix stays "%RH" for humidity and otherwise becomes UnitText(unit). Channel 1 always uses the selected unit directly.

For translation, the Headings struct changes from const char* to QString. The pieces come from QCoreApplication::translate under the "TextPageRenderer" context. That lets DrawHeadings drop the fromUtf8 calls, and "序号" and "时间" move off QStringLiteral the same way. The alarm prefixes "小于%.2f" and "大于%.2f" are translated as whole format strings so a translator can reorder around the number. They are then fed to Printf through toStdString().c_str(). The temporary lives to the end of the full expression, so the pointer stays valid during the call. Source strings stay Chinese, so with no translator loaded the output is unchanged. That matters because the tests compare cells like "大于86.00°F".

The tests should pin down several things. With a temperature/humidity history and limits of −5 to 30 °C, a °F selection should give these cells: 30 °C renders as "86.00°F" with an empty alarm cell, 30.5 °C as "86.90°F" with "大于86.00°F", and −6 °C as "21.20°F" with "小于23.00°F". Humidity should show "45.50%" and "小于50.00%RH", unconverted. A dual-temperature history should prove that channel 2 converts too: 50 °C becomes "122.00°F" against "大于86.00°F", and −10 °C becomes "14.00°F" against "小于23.00°F". The summary page in °F should report "通道单位：°F" and converted min, max and mean. The fixture's Select gains a unit argument that defaults to Celsius so older tests keep their meaning.

Other pieces move with this. PrintSelection now records the unit and converts the axis labels and the summary lines. ArchiveBrowser's export should follow the window's unit. Those are handled alongside; this file only has to read selection.unit and respect it.